The include blocks in the quotes test files follow no consistent order: system headers come first and project headers sit in a loose, partly alphabetical jumble. This test should match the project-wide convention so that missing includes inside headers show up at compile time.

Today the alerts test opens with `<signal.h>` and `<sys/resource.h>`, then a block of standard headers, then project headers. The project headers are sorted only roughly, with `platform/testing/wait.h` trailing at the end and the header under test, `quotes/alerts.h`, buried mid-list. Because system and lower-level headers come before it, a missing include inside `quotes/alerts.h` could stay hidden. The sibling tests move to one layout, so I am making this one match.

I will put `quotes/alerts.h` first on its own so it has to compile standalone. Next comes a group ordered by layer, lowest first: platform, then data, then quotes. Alphabetical order would not express that layering. Last is a single alphabetical block of standard headers, with the POSIX ones merged into it. Behaviour does not change. The check is a clean build, and any new compile error points to a header missing its own dependency, which should be fixed in that header.